When a tooltip is attached to a list (or any scrolling widget such as a text box), clicking inside the list does not get rid of the tip. A tip that is already showing stays up, and one still waiting to appear can pop up anyway. The tip then sits over whatever window the click opens. A click, double-click or wheel turn inside such a widget should cancel its tip, shown or pending, just as it does on an ordinary control.

Today ToolTip installs its event filter only on the control passed to AddTool, and eventFilter ignores any object that Find does not know. For a QListWidget or any other QAbstractScrollArea, mouse presses, double-clicks and wheel events are delivered to the viewport child, not to the control. So the press/dblclick/wheel branch that stops showTimer_ and calls HideTip never runs. The tip survives the click, and a pending delay still fires. Pushing the events up through the control does not look workable, so I'll watch the viewport directly. When AddTool gets a QAbstractScrollArea, it records area->viewport() in the Tool and installs the filter there as well. A new FindByViewport maps a watched viewport back to its tool, and on press, double-click or wheel it dismisses that tool's tip. I'll move the repeated stop-timer/hide pair into a Dismiss helper and fold Leave into the shared case. The viewport filter must also come off in RemoveTool and in the destructor.

The test should cover both states on a real QListWidget: after Popup, a press sent to the viewport clears ShownFor(). Then, with the initial delay set to 0, an Enter on the list followed by a viewport press and processEvents must still leave nothing shown, which proves the pending timer was stopped.